The recognition test sources are not formatted consistently. Trailing comments sit one space after the code in some places. Short loops and case labels are crammed onto a single line. The table of accuracy floors in the unseen-card test packs two entries per row, which makes single floors hard to find and edit. Long expressions are wrapped differently from one file to the next.

I want these files to follow one house style, so that running the formatter over them changes nothing and later diffs contain only real edits. What the tests do and the floor values they check must stay exactly as they are.

The unseen-card test measures field-exact shares per group, style and field. It checks them against a table of floors, `kFloors`, and fails when a share drops below its floor. The logic is fine. The layout is not. The `Measured` and `Floor` members carry trailing comments aligned only one space past the longest member. A few loops have their body on the same line: the printf loop over `it->second` that lists the misread values, and the `printed` loop in `SetIsFixedAndComplete`. The closing `} // namespace` follows the same one-space pattern. The sibling test files and the shared helpers show the same habits, for example single-line `case` labels in `degradationFor` and one-line loops in `edits`, `postListText` and `detailOf`.

The cause is simply that the sources drifted from the style the project formats to. That style wants two spaces before a trailing comment, no short loops or case labels on one line, and a wider column limit than the old wrapping assumed. I'm settling on that style rather than hand-tidying a few spots. Hand edits would leave the next formatter run producing noise again, and the point is that a format pass over these files ends up clean. The formatter configuration itself still needs a look to confirm it encodes these rules. If it doesn't yet, that belongs with this work.

In this file the visible effects are limited. The trailing comments on `byField`, `byGroup`, `field` and `exact` get two spaces, with their alignment columns shifted to match. The two loop bodies move to their own indented lines. The ternary that picks the `Score` in `FieldExactRatesAboveFloors` now fits on one line after the `=` under the wider limit, instead of being split at the colon. The namespace closer gets its two spaces.

The `kFloors` table is the one place where the result is a choice rather than a mechanical consequence. I want one floor per line. Every entry is a group, style, field and percentage, so a single row is easy to scan and a change to one floor touches one line. The fifteen entries and their numbers must come through untouched: 70, 77, 71, 59, 41 and 30 for the "all" rows, then the per-field ones for E-MAIL, URL, TITLE and DEPARTMENT. A slip there would quietly loosen or tighten the test.

The other files get the same treatment. That covers the language and degradation test with its `Style` switch and its post-list helpers. It covers the shared comparison helpers, where `kCategories` is re-wrapped, the kanji-digit branch is split and the `checkKernelLevels` call is re-wrapped. It also covers the tracing and dictionary code, with `detailOf`, the `status_code` table and the namespace closers. None of it should alter a token other than whitespace and line breaks. The order of `kCategories` must still line up with `kCategoryValues`.

For verification I need no new test. `SetIsFixedAndComplete` and `FieldExactRatesAboveFloors` should build and pass with the same results as before, since no condition, bound or value changes. Running the formatter in check mode over these files should then report nothing. A token-level comparison, ignoring whitespace, against the current sources is the quickest way to be sure that only layout moved.